The main window header still carries names inherited from the old form designer. Its widget members are called picture4_, check1_, slider1_, tmr1_, form1_ and similar, which say nothing about what they hold. The tray backend class is TrayBackend_Qt, which breaks the CamelCase used elsewhere. The double-click override is spelled DblClick(int Button). Its includes point at a "shell/" directory that is being split into base and window-logic parts. Please give the members names that describe their role, and bring the class and method names in line with the project's style. Behaviour must not change.

Today MainWindow declares about twenty raw widget pointers that are named after the designer's numbering: picture1_ through picture11_, label6_, check1_ through check3_, slider1_, label2_, text2_, command1_, command2_, list1_, tmr1_ and form1_. Reading the constructor or buildStatusView means keeping a mental table of which number is which. The constructor, for example, gives picture8_ the guard-on pixmap and picture10_ the guard-off one. tmr1_ is a 100 ms precise timer. The ShellIconEvents override is DblClick(int Button), which matches none of the other camelCase methods in the class.

The name for each member comes from what the code does with it. picture4_ is the panel built in buildStatusView, so it becomes statusView_, and it now uses layout_.statusView. That means the layout struct's field gets renamed too, which I still need to confirm in window_layout. picture9_ is the banner. The local picture7 is the counters panel, and label6_ holds the three counter labels. The check boxes become startHiddenBox_, blockingBox_ and fullLogBox_, each next to its panel. The slider and its label become aggression*. text2_ is the log view. The buttons are the add and remove buttons. list1_ is the ban list, form1_ is the add-range dialog, and tmr1_ is the guard timer. I want to check each pairing of check box to meaning against the code that connects them before I commit to a name, because a wrong name here would be worse than a number.

I keep the Qt object names as they are ("Picture4", "Picture8", "tmr1" and so on). Tests or any findChild lookups probably use those strings. Renaming the C++ members is purely internal, and changing the object names too would widen the change for no benefit. TrayBackend_Qt becomes TrayBackendQt. Its header, its implementation, kProgramIcon's qualifier and the MainWindow accessor trayBackend() all have to follow.

The ShellIconEvents interface and ShellIcon are being renamed at the same time, with MouseMove, MouseDown, DblClick, Click, SingleClick, Visible and ShowSysMenu all moving to lower camelCase. So the override here has to become dblClick(int button), or it will stop overriding and fail to compile. The override keyword makes sure that gets caught. The includes move from shell/ to base/host.h and window_logic/ for shell_icon and window_layout. program_files is replaced by base/product.h in the .cpp. Any other file that includes these headers or names TrayBackend_Qt probably needs the same edit, and I'll grep for it.

No behaviour changes, so the existing tests are the check. The shell icon test's Recorder has to use the new override names and still log the same strings, so the expected logs stay byte for byte the same. The main-window tests should keep finding widgets by their unchanged object names. A clean build with every override resolving is the main thing to pin down.